The 4:2:0 shrink kernel picks its AVX2 path by asking the processor directly, so it ignores CPU-flag overrides set through FFmpeg. When FFmpeg's flags are forced or restricted, this kernel should follow them, the same way the library's other kernels do.

Today Shrink420::Resolve returns Kernel::Best only when the caller asks for Best and __builtin_cpu_supports("avx2") reports the instruction set. Otherwise it returns Kernel::Plain. That builtin queries the hardware on its own. So if someone masks AVX2 through FFmpeg, for testing or to work around a problem, this kernel still takes the AVX2 path while the library's own kernels (per CpuKernels.h) fall back. The fix is to test av_get_cpu_flags() & AV_CPU_FLAG_AVX2 instead. That needs libavutil/cpu.h included inside an extern "C" block.

I keep the KALVEX_SHRINK_AVX2 guard, since the AVX2 code only exists on x86_64. Non-Best requests still resolve to Plain. The build has to link libavutil here, which it probably already does. A test should force the FFmpeg CPU flags without AVX2 and check that Resolve(Kernel::Best) yields Plain. When AVX2 is present and unmasked, it should still yield Best.